The model can only be seen in the 3D view. Users also want to save it from the save dialog in two forms: a table of node values (XYZV) and a table of the current section plane (XYZ). The node values in these tables must follow the same averaging rule the 3D view colours by, including the log-scale geometric mean. Otherwise an exported file would not match what the view shows.

Right now NodeValue does everything inside one function. It takes the active cells from the model, gathers the eight surrounding cells with each index clamped, and reads ColorScaleLog for the active parameter. With the log scale it takes the geometric mean, but it falls back to the plain mean when any value is <= 0. The divisor is fixed at 8. None of this can be reused by an exporter that works from a different cell array, or from a single 2D plane with four neighbours instead of eight.

I'll split the rule into three pieces. CellMean handles n values and takes logScale as an argument, dividing by n. NodeMean does the 3D eight-cell gather on any [nx][ny][nz] array, and PlaneNodeMean does the four-cell gather on a plane. NodeValue then becomes a thin wrapper around NodeMean, so the view and the exports share one definition and can't drift apart. Copying the loop into the exporter would be the alternative, and it is exactly what I want to avoid. NodeMean and PlaneNodeMean read their sizes from cells[0], so the array must not be empty. I'll state that in their comments.

The save dialog needs filters 5 and 6. WriteFileAtomically needs a streaming overload so large tables don't have to be held in memory, and the main form needs a CurrentLine. For tests: NodeValue must give the same results as before. CellMean must fall back to the plain mean when any value is non-positive. Clamping at the corners must work for both NodeMean and PlaneNodeMean.